Mono and stereo files that store float or double samples come out of the sndfile decoder at the wrong level. libsndfile hands them out as shorts either unscaled or scaled to the file's peak. They should instead play at their true level, clipped to 16 bits, in the same way that multichannel files already do.

Today the decoder reads through floats only when there are more than two channels. In that case it builds a cChannelDownmix that folds 3 to 8 channels into 16-bit stereo. Every other file goes straight through sf_readf_short. For float encodings that is the problem: libsndfile's float-to-short conversion either ignores full scale or normalises to the file's peak. The class already converts floats to 16 bits with clamping, so I want to route float-encoded files through it too, rather than write a second conversion path. To do that, the class has to accept one and two channels.

For two channels, the usual layout becomes plain left and right at full gain. Any channel map from the file is ignored below three channels. Mono has to stay mono, so it needs outputChannels() and its own loop in mix. The reader must then step through the output by outputChannels() and not by a fixed 2, and I'll rename the member and function to say "through float" instead of "downmix". The header comment should describe the new scope. Tests should check that mono stays mono at unity level, that stereo passes through unchanged, and that values beyond full scale clamp instead of wrapping.